After choosing German under View > Language and restarting, the program keeps that choice, but its help still opens the English help file even when a German one is installed. The next start should read both its help and its pages from the German folders.

Today the TMainFrm constructor builds the QtHelpSystem straight from programDir plus Vardel.qhc, unless options.help supplies one. Only later does FormCreate fill m_session.helpFile, preferring help/<language>/Vardel.qhc when that file exists. So the help system is created before the translated path is known and always opens the English collection, while session().helpFile names the German one. I'll move the helpFile calculation into the constructor, ahead of m_help, and build QtHelpSystem from it. I could instead recreate the help system in FormCreate, but that replaces an object already built and has to take care not to override an injected help. The existing fallback still covers a missing translation: if no help/<language>/Vardel.qhc exists, the English file is used.

In languageChoiceIsKeptForTheNextStart, the window built after choosing German should report a helpFile ending in help/de/Vardel.qhc. Its viewer should also map htmlDir plus YDS.HTM to a path containing /de/, so the pages and the help are pinned together. I still need to confirm that the test's program folder has a German help file for the exists check to find. I also need to confirm that the viewer's language folder is set for the window the test builds, since setLanguageFolder is called in FormCreate.